When the app starts without its message database, the Sent and Received message pages and the unsent-numbers list should stay closed, as the start-up message already tells the user. Today, going back to those pages still tries to reopen the grids or the list against a store that is not open. Reopening should happen only when the relevant data is actually available.

In createPages, the hooks m.reopenSentMessages and m.reopenReceivedMessages call sent->reopen() and received->reopen() with no conditions. m.showUnsentList calls unsent->openList() whenever it is asked to open. So the grids get reopened even when the store failed to open the database at start-up. The store already reports its state through messagesOpen() and groupsOpen(). I'll guard at the hook level rather than inside each page, because the pages only receive the store by reference and the hooks are where TFormMain decides what happens. That means each lambda also captures &m, which the other hooks in this function already do.

For showUnsentList there is a subtlety. A plain "open && groupsOpen()" with an else branch would call closeList() whenever the groups are closed and an open is requested. So the close path should run only when !open, and an open request with no groups does nothing. Closing is still always allowed. A test should check that with messagesOpen() false the reopen hooks leave the grids untouched, that with groupsOpen() false an open request does not call openList(), and that a close request still calls closeList().